The converter should gain an ALAC destination format. AAC should also be able to write an MP4 (.m4a) container instead of only its fixed extension. Today the engine treats formats as a dense range from 1 to a fixed count and takes each output extension from the format's static value. A new format code, or an extension that depends on the chosen options, breaks validation, per-format settings and output file naming.

In the engine, SetOptions rejects a format with the range check Format < 1 || Format > DestinationFormatCount. GetOptions uses the same bound to index FormatOptions. BuildJobs names every output with FormatRow(DestinationFormat)->Extension. Those checks assume the format codes are exactly 1..count. Adding ALAC, which probably gets a code that does not extend that range contiguously, and letting AAC pick its container at run time break both assumptions. A row lookup is the real test of whether a code is known, so SetOptions should ask FormatRow. GetOptions still needs a numeric bound before indexing the array, so it bounds by MaxDestinationFormat and still throws when nothing is stored. Storage stays indexed by Code - 1.

For the extension, BuildJobs should ask a shared helper, OutputExtension, for the row and the current options. That lets AAC return "m4a" when MP4 is selected. When it is given no options, the helper falls back to fresh default options. The same reasoning carries over to CheckDestinationFormat, FilesPerCPU loading, saving and the dialog, which should iterate over rows ordered by code. Tests should check that an AAC conversion set to MP4 produces a .m4a file with an ftyp box, and that FilesPerCPU sliders are reachable by format.